Threads that run before the signal thread is installed are told to block SIGINT, SIGTERM and SIGHUP themselves once they start. A signal arriving in that gap can still end the process with the default action. Such threads should instead have the signals blocked from the moment they exist, and the documented contract should say so.

Today the header offers block_termination_signals(), which blocks the three signals in the calling thread with pthread_sigmask. Its comment tells any thread started before install() to call it at its own start. That cannot close the gap. Between the thread's creation and that call, the new thread's mask does not hold the signals. The kernel may pick that thread for a process-directed signal and end the process. The only reliable fix is for the thread to inherit a mask that already holds them. The creating thread blocks them, starts the thread, then restores its own mask. start_thread_without_termination_signals already does this, probably through the TerminationSignalsBlocked guard that stays in this header.

So I remove block_termination_signals, both the declaration and its definition, rather than keep it beside the right way. Then nobody can reach for the racy pattern. The contract comments here and in the pool command's stop-flag header need rewording to name the thread-start function. Any remaining callers of the removed function still need a look. A test should check two things. A thread started this way has all three signals in its mask from its first instruction. The starting thread gets its previous mask back afterwards.